The test sources do not follow one formatting style. Some loop bodies sit on the same line as the `for`, some braces open on their own line, and some calls are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews slower. The tests should be brought to one consistent layout without changing what any test does.

This file tests ComTransmit and ComReceive over a pseudo-terminal. `EveryByteValue` fills its 256-entry buffer with a one-line `for` whose body sits on the same line. Two calls are wrapped early even though they fit the project's column limit. One is the `ComReceive` check with a 10000 timeout expecting `ZEL_OK`. The other is the `ComTransmit` of `longestRequest` inside the loop that expects `ZEL_E_TX_FAILED`. The sibling test files show the same drift: opening braces on their own line, single-line loop bodies, and an include block out of order. The cause is probably that code was hand-formatted or written under different widths, not under one formatter configuration.

I want the formatter's output, not hand edits. So single-statement loop bodies move to their own line, and calls that fit within the limit are joined onto one line. Elsewhere, over-long lines are wrapped, and an aligned string table is re-spaced. The rule is purely whitespace, apart from include order. No assertion, timeout, byte value or expected string may change. That includes odd spellings such as "Unkown", which existing checks compare against. The check is simply that the whole suite builds and passes exactly as before. Re-running the formatter over the tree should leave nothing further to change.